An alarm can go off in silence. If the player bar was muted the night before, or the desktop's sound output was muted or turned almost all the way down, nothing is heard at the alarm minute. That defeats the point of an alarm clock. When an alarm fires, it should unmute the player and bring the desktop output up to an audible level. Pressing "■" should then put the output back exactly as the user left it, mute switch and each channel's volume. The same must hold when the alarm's folder has vanished and it chimes instead, with no error box.

Today the window's `PlaybackSession` is built from the player, the clock and the settings folder, and nothing else. It can unmute its own player, but it has no handle on the desktop's sound output. A muted or nearly silent default sink therefore swallows the alarm no matter what the player does. The project already has a Pulse output class. Its connecting entry point is being renamed to `watch`, because it should be followed once an alarm is set and not at startup. That way a start without an alarm loads nothing more. The session has to be given that object, as a pointer so it stays optional. Making the session actually call it when an alarm is set, and raise and restore the sink, is the real work elsewhere. I still need to check those paths against the test below.

In `main` I construct the output before the session and pass `&output`. The real-sound rig must do the same. In `RealWindow` the new member has to sit before `session` so it exists when the session takes its address and outlives it on destruction. I put it right after `fileManager`. Every test unpacks the rig with a structured binding, so each binding must gain `output` in that position, even in tests that never touch it.

Raising only the player's own volume is not an option. It does nothing against a muted sink, and the player bar's mute is only half the story. So the new test checks both: the session is muted through `setMute(true)`, and the sink is muted by `pactl` before the window opens.

For the test I read the sink through `pactl get-sink-mute` and `get-sink-volume`. I reduce the output to a string such as "muted 6554 3277", pulling each channel's raw value with a small regex. The two channels get deliberately different volumes so that a restore which flattens them to one value fails. The clock starts at 7:29:58 and then jumps to 7:30. I wait for a load, then for the sink to read "unmuted 32768 32768", and then check that the player is no longer muted. I also check that the tone is really heard on the last load and that no failure message was raised. After clicking `Command1` the sink must read exactly what it did before. At the end I reset it to unmuted at full scale so later tests start clean.

The data-driven second row deletes the music folder just before the minute, as if a stick were pulled out. Then the alarm has nothing to play. It should still raise the output, chime repeatedly, and show no box. I require at least three loads and listen for the chime frequency instead of the low tone. Restoring on "■" applies there too.

The test goes before the tests that kill the sound server, since those take the recorder away. It also depends on `pactl` talking to the same null sink the recorder listens on. If `pactl` hangs, `sinkLevel` gives up after five seconds and returns empty, so the waits fail with a readable level instead of hanging.